The test that checks scan progress and stopping mid-scan is flaky. On a warm, idle machine the scanner sometimes gets through every fixture file before the stop takes effect, so the check that the scan stopped partway fails. The test should reliably catch the scan in progress, with the row-count bound tracking the number of fixture files, so it stops failing at random.

Right now scanShowsProgressAndStopsConsistently writes 3,000 copies of the 9,814-byte lame_V5.mp3 fixture into the big directory. It starts the scan, waits for a progress status matching the "Scanning … files/s … big/" pattern, stops it, and then requires rows > 10 && rows < 3000. The remaining checks derive everything from rows: file count, size in MB and the "Scan stopped after N files" notice. The weak spot is the upper bound. If the scan finishes before the stop lands, rows equals 3,000 and the test fails. With a warm file cache that happens sometimes. I could add artificial slowness to the scanner, but that would mean touching production code for a test. Simply giving the scanner more work keeps the test honest about real behaviour, so I'll raise the count to 9,000.

I'll put the count in a single named constant so the file-writing loop and the upper bound in the QVERIFY can't drift apart again. The comment should also say why the number is large, and drop the hard-coded "3,000". Two edge cases are worth checking. File names use arg(i, 4, 10, '0'), and indices up to 8,999 still fit in four digits, so the names stay unique and sort the same way. The size check computes rows * 9814 in int, and at most 9,000 × 9,814 is well within range. Writing the extra files makes setup slower, which is acceptable.